The kvcam tool accepts numbers it cannot honour, and it ignores failures to write its output. A huge --seconds can wrap camera time, so a tiny recording comes back reported as success. A huge --rate or --batch-us, or a --batch-us of 0, can exhaust memory or abort. These should be refused as usage errors, leaving no recording file behind. "list" and "--help" should fail, as kvraw does, when stdout cannot be written.

Right now kvcam parses --seconds, --rate and --batch-us without checking their range. Seconds are probably turned into camera microseconds. If a value like 18446744073710 is multiplied by a million, it overflows a 64-bit count and wraps to about 0.4 s. The record command then writes that short file and exits 0. A rate of UINT64_MAX probably reaches the simulated scene's template allocation, and a batch interval that is zero or enormous has no sane meaning. I want each bound checked at parse time and reported with exit status 2, the same as the existing --bogus case. For record, the check must happen before any output is opened, so no file exists afterwards. Clamping the rate inside SimulatedScene is a separate guard for callers other than the CLI; it does not replace rejecting bad input here.

For output, "list" and "--help" print to stdout and probably never check the result. I'll flush and check stream state before returning, and return 1 on failure. That covers both /dev/full (ENOSPC) and a closed descriptor (>&-). The tests should pin exit codes 2 and 1 for these cases and confirm the record path is absent.